A tiny PNG can make the decoder reserve close to a gigabyte of memory. It only needs a header and then a chunk whose length field is huge while its data is a few bytes. The file is refused in the end, but only after libpng has allocated what the chunk claims. Such files should be rejected before any of that memory is spent, with the caller's bitmap left untouched.

Today decodePng checks the 8-byte signature and then hands the bytes to libpng through the read session. libpng allocates a chunk's declared length before it reads the chunk's data. For tEXt, zTXt, iTXt, sPLT, iCCP, unknown chunks and the like, the declared length alone decides the allocation. The existing checkDataCanHoldImage only compares pixel counts against the file size, so it cannot catch this.

The decoder reads every chunk up to IEND from memory, so I can walk the chunk list myself right after the signature check. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. That gives 12 bytes of overhead plus the length. For each chunk I require at least 12 bytes to remain, refuse a length above 0x7FFFFFFF (the spec's ceiling), and refuse a length larger than what is left after the overhead. I stop at IEND and otherwise advance by 12 plus the length.

Every comparison against the file's size subtracts from the remaining size, so nothing can overflow. A file with no IEND is refused too, which libpng would probably reject anyway. I prefer this to capping libpng's chunk malloc limit, because the right cap is exactly what remains of the file, and only a walk over the chunks knows that.

The tests should build a short file for each of several chunk types, including PLTE, IDAT and an unknown ruSt. Each declares nearly a gigabyte. The tests should expect a runtime_error and an untouched bitmap, and ideally check that peak memory stays low.